The library-streaming reference benchmark for the 12-megapixel JPEG claims to do what djpeg does with the same file and settings. It does not, because it feeds the library through its memory source instead of the stdio source djpeg uses. The comparison with our decoder should be like for like. The reference should read through the library's stdio path, with its buffered fills, while the bytes still come from memory.

Right now BM_Jpeg12MegapixelsLibraryStreaming hands the whole file to jpeg_mem_src, so libjpeg sees every byte at once and never refills. djpeg opens a FILE* and uses jpeg_stdio_src, which refills a fixed buffer from the stream. That fill overhead is part of what the real tool pays. Skipping it makes the reference look faster than djpeg and skews the side-by-side against our decoder. I keep the bytes in memory so disk I/O stays out of the timing, and I wrap them with fmemopen so jpeg_stdio_src gets a real FILE*. Writing a custom source manager would only copy what stdio already does.

fmemopen takes a non-const buffer, so `file` can no longer be const. I open the stream inside the loop so every iteration starts at offset zero. I close it with std::fclose after jpeg_destroy_decompress, so the source is torn down before its stream goes away. fmemopen is POSIX, so the build platforms probably need a look. The comment should say that fills are 4096 bytes, read from memory.